Flash movies play with no sound at all. The player reads the timelines but drops every StartSound, stream and button sound. Movies that depend on audio, such as cartoons, games and music loops, feel broken as a result. The player needs to hand each timeline's sound events to an audio layer as frames advance. That includes starting and stopping event sounds, noting when a clip goes away, and silencing everything.

Today the Player header has no notion of sound. runOps places and removes children for a frame and stops there. release tears down a sprite's display list and forgets it. The movie now parses StartSound events, stream heads and button sounds, so the player needs somewhere to send them. I'm adding a non-owning SoundCommands pointer, null by default, meaning silent. The host's Stepper creates a bridge to the audio engine and sets it before the first frame. That keeps the player free of audio-engine types, so headless uses pay nothing. It also beats having the player own an engine. Public startSound and stopAllSounds cover button state changes and script calls.

I'm keeping the sound logic in a separate PlayerSound.cpp with two private hooks. frameSounds(t, frame) runs at the end of runOps, so sounds fire after that frame's placements. clipGone runs from release, after a sprite's children are cleared, so the engine can drop that clip's stream. Every hook has to cope with m_sound being null. A test should check three things: a frame's events reach the commands in tag order, removing a sprite reports the clip as gone, and a player with no commands set stays silent.